When several long lines are typed into the tray popup's quick scratch, the popup's rows misbehave. The expression text runs into the result beside it, and a cut-off line gives no sign that it was cut. The popup also keeps growing with its content, so on a short screen its lower part, including Quit, can end up out of reach. The popup should stay wholly within the usable screen area with a small margin, and scroll when its content is taller than that. In each row the expression and the result should stay apart. A truncated expression should end in an ellipsis and show its full text as a tooltip. A truncated result should do the same, and a result that fits should have no tooltip.

Today each row of the popover's results shows its expression in a plain QLabel, and resultLines() hands those labels out. A QLabel does not elide, so a long expression such as a product with a thirty-digit factor, or a sum running to twenty terms, keeps its full width. It then pushes into, or past, the result button in the same row. The tray window probably sizes itself to the content's sizeHint and nothing more, so eight such lines can make it taller than the available area. That pushes the Quit button off screen.

For the expression I want to switch to the kit's VeskTextLine. It can elide to a given width and report the lines it would show, and it can carry the full text as its tooltip when cut. Patching QLabel with a manual fontMetrics elide in every row would duplicate what the kit already does. For height, clamping the window alone would hide the bottom, so the popover content goes inside a QScrollArea. The window's height becomes the smaller of the content's sizeHint height and the available height less 12, which leaves a 6-point inset on each edge. Quit then stays reachable by scrolling. To test this off a real tray, the window needs a way to be told the available area and a way to reach its scroll area.

There are a few edge cases. The first typed line yields a huge result, so the result button itself is cut and should carry its text as a tooltip. The later sums yield short results, which fit and should have no tooltip. Every listed row, up to listedResults, has an expression long enough to be elided, and its line's right edge must sit left of the result's left edge. Layout after typing settles asynchronously, so the height check has to retry rather than assert at once. The rowsAndTotal test reads resultLines() as well, so its loop variable's type changes with it.

The test should extend popupStandsByTheTrayIcon and reuse each data row's anchor and available area. It shows the real popup with an empty scratch and types the eight lines. It then asserts the clamped height and that the geometry lies inside the inset area. It checks that after ensureWidgetVisible the Quit button lies within the popup's rect. For every listed row it checks that the two texts are apart, that the line's tooltip equals its text, that the shown line ends in '…', and that only the first result has a tooltip.